The environment's save section is written field by field with hand-written little-endian helpers, and I want to move it onto the shared saved-field writer. The only test today is a round trip with a size check. It would pass even if the writer and reader swapped or misplaced two fields in the same way, and that would quietly break every existing save file. Before the rewrite I want a test that pins each weather field, each switch and the sky index to its exact byte offset in the 63-byte section.

The current save starts with the 18-byte section magic, including its terminating zero. Then come cloudiness, cloud_drift, p_rain, p_snow and p_storm as four-byte floats, and then the two fading switches, rain_fading and snow_fading. Next are four more floats: snow_fade_level, rain_fade_level, snow_level and rain_level. After them come the switches rain_on, snow_on and storm_on, and the section ends with sky_index_ as four bytes, 63 bytes in all. I am replacing that sequence with `saved_writer_t` fields over an `mbio_t` stream. The round-trip test only proves that reader and writer agree, so a change in the order of the weather's field description would go unnoticed.

The new test fills every float with a distinct value so no two can be confused. It sets rain_fading, rain_on and storm_on to 1 and leaves snow_fading and snow_on at zero, so each switch differs from its neighbour. It builds the expected buffer by hand: floats at offsets 18, 22, 26, 30 and 34, then 40, 44, 48 and 52, and ones at bytes 38, 56 and 58. It then saves through the vfs, reads the file back and compares byte by byte, reporting the offset of any mismatch. The read asks for 64 bytes and expects exactly 63, so trailing junk would also fail.

The sky index is left at its default. Its four bytes are expected to be 0xff, which is probably the default index of -1. The float bytes are copied in host order, so the test assumes a little-endian host, the same order the old writer produced explicitly.